When an album is opened read-only and has no full-text index, the program must not try to build one. Today the open path can go on to create or report on an index it cannot write. That risks leaving files beside a protected album and showing messages while it opens. What is wanted: the album opens cleanly, nothing appears next to it, no prompt shows beyond the read-only notice, and the index stays unusable so that the full-text search can say why it cannot search. Dropping an existing index on such an album must also keep its file, since the program could not make it again.

The existing read-only test opens an album that does have a full-text index, searches it, and checks that Replace returns kFtsErrReadOnly and that TEST.IA is byte-identical afterwards. It closes the index by calling Fts()->Close() directly, before closing the table. I want the read-only case handled through the workspace instead. So the test should call FtsVerwerfen, the step taken before a rebuild, and assert that TEST.IA still exists. On a read-only album, throwing the index away would destroy something that cannot be recreated.

The missing case is a read-only album with no index at all. After NurLesenSetzen(true) and Oeffnen, FtsOeffnen should return false instead of creating the index. Fts()->NumRecs() should be negative and FtsHandle() at most zero, so later code sees the index as unusable rather than empty. The record buffer still has to be allocated: the search reads records even when it cannot use the index. The test checks that FtsPuffer has RecSize()+1 bytes. FtsNachtragen, which handles records appended by another program, must also do nothing here.

The test should pin down side effects precisely. I take a sorted listing of the directory before opening and compare it after closing the table, which catches any stray index or WAL file. A TPromptScript with no expectations makes sure no prompt appears, and umgebung.Aufrufe must stay empty so nothing is reported during the open. The open, FtsOeffnen and FtsNachtragen paths in the workspace probably need guards for the read-only case. I still need to check how the form turns the unusable index into the message "keine Volltextdatenbank … im Nur lesen Modus" for both Filter and Nächster.